Building the pack for a large database is slow, and most of the cost is overhead rather than work. Every entry is checked by name on disk, even though most entries (marker files, pictures) are not there. The work folder is listed more than once to clear a leftover PACKTMP.TMP. When a build checks whether the existing pack can be kept, it reads that pack in many tiny pieces. I want the build to be quicker, with identical results: the same pack bytes, the same file picked for each entry, the same missing list, and the leftover temporary file still removed in any case.

Today `inWorkDir` first calls `lstat` on the entry's exact name. Only when that fails does it use the `folded` map, which is built from one `ListDir` with upper-cased keys. After that it falls back to `pf::Resolve`. A big database has many entries, and most of them are names that do not exist, so I pay for a failed system call on each one. On top of that, `KillAnyCase` lists the whole folder again before the build and once more in the finish lambda, just to find PACKTMP.TMP. `PackComparison` is the keep-same check. It calls `PReadFull` on the target for every entry name, every small file body and every run of padding zeros. Since most files are small, those reads cost more than the bytes they bring in.

For the name check, I read the folder once with `opendir`/`readdir` into a set of names exactly as the system spells them. The set must include entries of every kind: hidden files, links and pipes. That is because `lstat` succeeded for all of them, and a name that is present should still win over another case. A dangling link named pic.jpg must still count as present, so the entry becomes missing rather than taking PIC.JPG. I look up the last component of `pf::SystemPath(path)`, not the raw entry name, so any translation that `SystemPath` applies is respected. If `opendir` fails the set is empty, and the code simply falls through to the folded map and `Resolve` as before. The `.` and `..` entries land in the set as well, but I expect entry names to be checked elsewhere so that they never reach this lookup. That still needs a look.

The temporary file can be removed inside the listing loop I already have. When a listed name matches `kPackTempFile` by `SameName` and `DeleteFile` succeeds, I skip it so it never enters `folded`. A folder of that name fails to delete, so it stays and is listed as usual. The set from `readdir` is read after this loop, so it does not contain the deleted file either. The finish lambda's second removal can go. Entries are written straight after the directory, so no build creates that file, and clearing it once at the start is enough.

For the comparison I add a read window of `kWindow` bytes over the target, and a helper that returns a pointer to the bytes at a given offset. It serves the request from the window when the whole range fits, and otherwise refills the window starting at that offset. A request larger than the window grows the buffer to `max(n, kWindow)`. A short read records the length it actually got and returns nullptr, so every caller reacts with `Stop()` exactly as it did on a short `PReadFull`. The walk only moves forward, so one window serves the names and bodies of many consecutive files. `theirs_` goes away, and `mine_` stays as the buffer for my own side. `Zeros` asks for at most `kPiece` bytes at a time, and those fit inside the window. The target is not written during the comparison, as far as I can tell, so the window never goes stale.

I considered caching `lstat` results or using `ListDir` for the name check. I rejected `ListDir` because it shows only plain files and folders, and that would change which file wins when a link or pipe carries the exact name.

Tests should pin down several things. A keep-same run with a file larger than two windows should keep the pack's inode when nothing differs. It should rebuild the pack when a single byte is flipped past a window boundary, in the huge file's last byte, in the following file, or in the last file's first byte. A second test should check that the exact name beats other cases, including for hidden files, and that a dangling link is reported as missing. A third should check that a leftover temporary file is removed whatever its case, while a folder with that name stays.